The picture decoder can still hand out pixels in two layouts: three bytes per pixel, or the 32-bit 0xFFRRGGBB words the window shows directly. It can also decode into a kept buffer that is reused when the size and layout match. Nothing needs the three-byte layout any more, and the reuse path adds state and a failure mode where the buffer's contents are unspecified. I want the pixel decoding to produce only the window's word layout, as a fresh bitmap on every call. The tests and the fuzzer should follow, so that the API, tests and fuzzing describe only what the program actually uses.

Right now DecodeJpegPixels takes a PixelLayout. There are two overloads. One fills a caller's PicturePixels and drops its Data when the layout changes. The other wraps it and returns a new bitmap. The allocation callback passed in the Job only allocates when Data is null or the width or height differ. So a kept buffer is reused for pictures of the same size, and the header comment admits that after a failure its contents are unspecified. The Job picks JCS_EXT_RGB with 3 bytes per pixel for Rgb24, and kRgb32Space with 4 for Rgb32. PicturePixels carries a Layout field so callers can tell which one they got.

Since only the word layout is wanted, I am folding all of this into one function, DecodeJpegPixels(input, shown). It builds a local PicturePixels, runs the Job with kRgb32Space and 4, and returns it. The callback always allocates with new (std::nothrow) and no zero fill, because the decoder writes every byte. Keeping the reuse overload and just fixing the layout is the other option the code suggests, but its one benefit is saving an allocation per picture. It costs a stateful API with the unspecified-after-failure rule, and dropping it removes that rule entirely. The PixelLayout enum and the Layout member go away too. Their description of the 0xFFRRGGBB word in the machine's byte order, matching QImage::Format_RGB32, moves onto PicturePixels itself. LoadPicturePixels loses its layout parameter, and its kept-buffer overload goes as well.

Several places need updating. The fuzzer used its mode byte's top bit for rgb24 and the next bit for the preview size. Now the top bit (0x80) alone picks preview, and the stride check becomes Width * 4. The test that reused a kept buffer across DRIVER0B and DRIVER05 and then switched to Rgb24 has nothing left to test, so it goes. The embedded-picture test is renamed, since it no longer covers two layouts; it now covers RGB from LoadPicture and the Windows words from LoadPicturePixels. Any window code calling these functions with a layout or a kept buffer still needs a look. It probably just drops the argument and takes the returned bitmap.

In this test file, most calls simply lose the PixelLayout argument: the bad-JPEG test, the scaled-decode sizes, and the preview-is-decoded-whole check. The progressive-versus-baseline comparison used Rgb24 and now compares word buffers. That still works, because both sides have the same layout and std::equal runs over the same stride times height.

The custom-suit test needs the most care. It used to read three bytes at the middle pixel. Now the pixel is a 32-bit word at offset Width/2 * 4, so I copy it with std::memcpy into a std::uint32_t. That avoids an unaligned or type-punned read from the byte buffer, and it needs <cstring>. I read the channels by shifting the value, not by byte position: red is bits 16–23, green 8–15, blue 0–7. Going by the value is what makes the test independent of the machine's byte order.

The test also checks that the top byte is exactly 0xFF, which pins down the alpha the window relies on. Each channel is compared within 3 of the expected colour, and for the grayscale case all three channels should be near kRed. The channels are cast to int before EXPECT_NEAR so the comparison happens between like types.